On an XEmbed tray, a left click on the icon opens the same menu as the other button, and a double click is meant to open the window. Today a double click doesn't work. The first press of the double click pops the menu up straight away, and the open menu then catches the second press, so the double click gets lost or arrives with a menu hanging over it. A double click should open the window with no menu appearing at any point. A single click should still bring up the menu.

At the moment `TrayItem::activate` calls `menu_->popup(QCursor::pos())` as soon as it gets a Trigger, provided the icon geometry is valid and a menu exists. In an XEmbed tray the window system sends a double click as press, release, second press, then the double-click event. The menu is already showing by the second press, so it grabs that press. The existing test never catches this because it emits `activated(DoubleClick)` directly, skipping the real event sequence.

My fix is to hold the popup back rather than dismiss it after the fact. On a Trigger I'll record the cursor position and start a single-shot timer set to the style hints' `mouseDoubleClickInterval()`. When the timer fires, it pops the menu up at the recorded spot, after checking that `menu_` is still non-null. The DoubleClick branch stops that timer before it emits `openAppRequested()`, so a pending menu never shows. Closing an already-open menu would still make it flash and would leave the second press in the menu's hands. Waiting until the click can no longer be the first of a pair avoids both problems. The cost is that a single click now opens the menu a little later, which is acceptable. The Trigger branch with no geometry or no menu keeps opening the window as it does now. The position is taken when the click happens, not when the timer fires, so the menu appears where the user clicked.

The test should send real mouse events to the embedded icon widget: press, release, press, double-click, release. After each one it should check that the menu is not visible. Once the sequence ends, the window should have been requested exactly once. The test then waits well beyond the double-click interval and checks again that the menu stayed hidden and the count is still one, which catches a timer that was left running. The existing single-click loop still needs to pass with the delayed popup.